While the pager is being read or verified, the editor controls are disabled, but a screen reader can still write a value into a disabled box such as a capcode field through the accessibility interface. That value is never stored in the pager image, yet it stays on screen after the transfer ends. So the window shows data the image does not hold, which misleads the user, most likely a screen-reader user who cannot easily spot the mismatch. After any transfer, every control should show the image again. This includes a verify and a read that fails.

In `run_pager_command`, the controls are refreshed from the image with `init_ctl()` only when `mode == 1`. A read (mode 0) that fails, or a verify (mode 2), leaves the widgets as they were. That would be harmless if nothing could change a widget during the transfer. But a disabled QLineEdit still accepts `setText` through its `QAccessibleInterface`, and that path skips whatever handler normally writes edits into `m_state.image`. So text a screen reader pushes in mid-transfer stays on screen, and the image never sees it.

I could try to block accessibility writes to disabled widgets, or capture and reject them. That means touching every editor and fighting Qt's accessibility layer. It is simpler and more robust to redraw everything from the image once the transfer is over, whatever the mode. The image is the single source of truth, so re-running `init_ctl()` wipes out any stray text. The exception is while the program is ending: then `m_state.program_ending` should skip the refresh, because redrawing widgets during shutdown is pointless and may be unsafe. I will also need to check that `init_ctl()` does no harm after a successful read or verify, and that it does not mark the image as changed.

The test should make the fake link's status probe, which runs during the transfer, set the Value text of a capcode box through `QAccessible::queryAccessibleInterface`. It should do this once for verify and once for a read forced to fail from the first byte. Then it checks three things: the probe really ran (`statusDuringRead` is not empty), the image equals the one from before the transfer, and the box shows its original text again.